The Python bindings' fit and fit_many cannot do what solariv-fit does with --hold, --range, --residual and --estimator. Their FitResult also lacks the fields that solariv-fit --json gives after "figures": per-parameter status, correlation, warnings, solver status, what was held, the voltage range used, the residual and estimator chosen, and the measured figures of the points. A Python user therefore cannot reproduce a command-line fit, and cannot see whether a parameter was undetermined or stuck at a bound. The Python side should take the same choices, as keyword arguments held, range, residual and estimator, and report the same fields.

Today fitArguments and fitMany call fit::fitCurves(curves, area, temperature) with nothing more, so every Python fit uses the default options. answerDict stops at "figures" and "error". The FitResult class is built by chaining def_property_readonly onto py::class_, with one getter per field, and every getter but files goes through field(), which builds answerDict and picks one key out of it. The gap sits in both directions: no options go in, and FitResult's details never come out.

On input I add one converter, fitOptions, that turns held, range, residual and estimator into a fit::FitOptions. Both entry points call it right after checkGiven, with the GIL still held and before any work starts, so a bad argument raises at once. held is a dict whose keys must be strings matching fit::fittedParameterName for some k below fit::fitted::count. A key that matches nothing raises ValueError, and a held that is not a dict raises TypeError. Values must pass PyNumber_Check and must not be bools, because True passing as 1.0 would be a quiet mistake. range casts to a sequence of optional doubles and must hold exactly two. A None side keeps VoltageRange's default for that side, and I reject the pair unless low <= high. Written that way the check also turns NaN away. residual and estimator go through residualChoiceNamed and estimatorNamed, and an unknown name raises ValueError. Held values outside the model's domain, and too few voltages inside the range, I leave to fitCurves to raise as FitError, as the docstring will say.

fitOne gains a FitOptions parameter and passes it through on both its paths, the read file and the Curve. In fitMany the existing vector of kept Python objects is named held, which now clashes with the new argument, so I rename it to kept and leave its purpose alone: it keeps the items alive while the threads read and fit. fitting is a const local that the worker lambda captures by reference, so the threads only read it.

On output, addDetails fills status and held per parameter and the correlation as nested lists, or None when the fit has no correlation. It adds warnings, solver_status, range as low and high, residual, estimator and measured_figures, where each measured figure is a value/uncertainty dict or None. A failed curve sets every detail field to None, except warnings, which is an empty list. That matches what I expect the JSON to hold, and it still needs checking against the CLI's --json output for a failed file. To avoid writing nine more getters by hand, I keep the field names in a detailFields array and define a property for each in a loop. That means splitting the class construction into a named result object rather than one long chain. The lambda captures the const char*, which points to a string literal, so the pointer stays valid.

Leaving the defaults at residual "auto" and estimator "ls" should keep existing calls on their current results, but it probably does not keep them to the bit. fitCurves now takes the extra options argument, and the module docstring's example has a new Rs and rmse (Rs 10.00000000000878, rmse 6.233798616638015e-16), so I update that example along with the fit and fit_many docstrings and the FitResult field table.

Tests should pin the following down. A Python fit with held, range, residual and estimator matches solariv-fit --json with the matching flags, field for field. A held parameter reports status "held" and its value. Bad keys, bool values, a three-element range and a reversed range each raise the right exception. fit_many passes the options to every item and gives None and [] for a failed file. as_dict holds the new keys in the CLI's order.